The API client has become one large class in which sign-in, the dashboard, pupils, notifications and every other endpoint sit side by side. It is hard to navigate and hard to change safely. The client should group its calls by domain, so that callers reach, for example, the account calls through `account()` and the pupil and notification calls through `pupils()`. What goes over the wire, and how the client behaves offline or under TLS, must not change. The TLS test should use the grouped calls and keep checking exactly the same behaviour.

This test covers two cases. In the first, a server whose certificate is not trusted is treated like an unreachable one. A dashboard read falls back to the cached answer, lastResponseOffline becomes true, and marking a notification read is queued in the outbox. In the second, the certificate is trusted through a test authority and the same calls reach the server. Today the test calls dashboard() and markNotificationRead(5) directly on ApiClient. Once the endpoints move into domain groups, those direct calls no longer exist, so the test has to go through f.client->account().dashboard() and f.client->pupils().markNotificationRead(5). It also needs the account_api and pupils_api headers.

Write operations in the pupils group probably return a small result object rather than the bare Json. The reply the test compares against is now reached through its answer member. I read answer both in the queued case, where it holds data.queued set to true, and in the online case, where it must equal the server's read payload. I won't assume what else that result carries. The offline flag, lastResponseOffline, stays on ApiClient itself. That fits its role as shared transport state and is not tied to one domain, so I keep calling it there. The store fixtures, the cache write for /api/dashboard and the outbox reads are untouched.

The assertions stay as they are: 30 from the cache versus 6 from the server, one queued outbox mutation versus an empty outbox, and the recorded requests afterwards. That way the test still proves that the regrouping changes nothing in the TLS failure path. The students, account and scenario tests move in the same way. They switch to PupilsApi::StudentsQuery and NewStudent, and to the account() and pupils() calls, and other test files probably need the same update.